Several test files, and some source files, define private helpers and constants in anonymous namespaces under short, generic names. Examples are a one-line file writer, a line reader, a byte reader, section-name constants and a rounding helper. When more than one such file ends up in the same translation unit, probably because of a combined or unity-style build, these names clash and the build fails. Each file-local helper should get a name that is unlikely to collide, and nothing should change in how anything behaves. Shared test-printing code should live in one place instead of being copied into each file.

In this test file the anonymous namespace holds two small helpers. `Write` opens a path for writing, asserts that the open succeeded, and writes the given bytes. `Lines` reads a text file through `core::ReadTextLines` and returns its lines. `RunFolders::Block` and `RunFolders::Calls` are built on `Lines`, and nearly every test here calls `Write` to seed fake engine output, settings files or leftover files. The end-to-end test also declares a local struct `Sample` that pairs a sample folder with its drawing name.

These names are used the same way elsewhere. A core text-file test has its own `Read`, and a main-window test has `ReadBytes` plus copies of the gtest `PrintTo` overloads for `QString` and `QStringList`. On the source side, the network document keeps `kParametres`, `kAutres` and `RoundedLong` in its own anonymous namespace. An anonymous namespace only keeps a name out of other translation units. If the build puts several of these files into one unit, two `Write` or two `Read` definitions with matching signatures conflict, and duplicated `PrintTo` overloads do the same. Function-local structs cannot collide, but a local `Sample` probably shadows some namespace-level `Sample` in a combined unit, so I rename it too. There is also a readability issue inside this file: `log->Lines()` is compared against the free `Lines(...)` in the same expression, and that reads poorly.

I could wrap each file's helpers in a uniquely named namespace, or exclude the test files from combined compilation. A per-file namespace means extra nesting and qualification in every test, and exclusion gives up the build mode for the files that need it most. Giving each helper a descriptive, more specific name is the smallest change. I will use `WriteFile` and `FileLines` here, `DrawnSample` for the struct, `FileBytes` and `ReadFileBytes` in the other tests, and `kParametresSection`, `kAutresSection` and `RoundedHeldLong` in the document source. Every call site behaves as it did before. For the printing overloads, renaming makes no sense because gtest finds `PrintTo` by name. They belong in one shared test header, `platform/grid/TestPrinting.h`, which the main-window test will include instead of defining its own copies.

Every occurrence in this file has to change together. That covers the two `RunFolders` accessors, the per-case seeding loop, the status-text test, the clean-up test's writes of the victim file, run files and settings file, the quit clean-up test, and the expected run-log assembly in the end-to-end test. After the longer name, the settings `WriteFile` call has a continuation line whose alignment needs fixing. I also need to check whether this file depends on the copied `PrintTo` overloads for readable `QStringList` failures. If it does, it should include the shared header rather than rely on whatever else lands in its unit.

Edge cases are few because the bodies do not change. `WriteFile` still asserts the open with the path in the failure message and writes the bytes unchanged. `FileLines` still returns an empty list when the file cannot be read, because that comes from `ReadTextLines`. `Block` still drops as many lines as `Header()` has. In the source file, the INI section strings and the rounding behaviour of `RoundedHeldLong`, which clamps to the `int32` maximum, stay exactly as they are, so the settings written on unload and on zoom save stay byte-identical.

No new test is needed. The existing suites already pin down the verdicts, the run-log blocks, the status texts, the log window contents and the clean-up rules, so they should pass unchanged under the new names. What really confirms the change is that these files now compile side by side in one translation unit without redefinition or ambiguity errors. It is also worth checking that a failing `QStringList` comparison still prints line by line through the shared overloads.